The legend's colour bar is painted as one 1-pixel-wide rectangle per column of the bar, so a wide bar costs one fill call for each column. I want the bar to look exactly as it does now but cost fewer fills. This matters most on vector or scaled outputs, where every thin rectangle becomes a separate object.

Today PaintColourBar walks every column i of barWidth. For each column it picks ramp step k = min(steps-1, i*steps/barWidth) and fills a rectangle one pixel wide. Neighbouring columns usually map to the same k, so the output is a string of identical one-pixel slivers. On vector or scaled targets these can also leave faint seams between columns. I'll factor the column-to-step mapping into a small lambda. Then I'll grow a run while the step stays the same and fill the whole run at once with width end - i. Reusing the same formula keeps the colour of each column unchanged and handles the clamping at the last step.

If the ramp has more steps than barWidth has columns, every run is one column wide, so this is no worse than now. The loop moves i forward to end, and end is always greater than i, so it finishes. Possible tests: a bar whose pixels match the old per-column colours, and one fill per distinct step when barWidth is wider than the ramp.